The desk benchmark's picker timings and memory figure are misleading. The time to open the results picker is taken when a poll first notices the modal window, not when the picker actually appears on screen, so it partly measures the polling. The memory figure reads the process's high-water mark, so the "100,000-row picker open" number can reflect earlier peaks from other runs instead of what the desk uses while that picker is showing. I want the open time taken at the moment the picker is first drawn, and the memory figure to show current resident memory with the picker open, with the printed label changed to match.

Today each picker run installs a callback through testsupport::whenModal, which presumably polls for the active modal widget. When the callback fires it records timer.nsecsElapsed() as the open time, samples memory for the 100,000-row case, and clicks Command2 straight away. The figure that comes out is the polling delay plus however long the modal took to appear. It says nothing about when the user first saw the picker. peakMemoryMiB reads VmHWM from /proc/self/status. That is the process-wide high-water mark, so by the 100,000-row run it may already hold peaks from earlier searches, and it never comes back down.

I want the timing pinned to the picker's first paint. A global event filter on qApp can watch for QEvent::Paint on any widget, map the widget to its window(), and match the window's objectName against "frmMainResults". I'm assuming that is the picker form's object name; I need to check it is set on that form. The callback has to fire only once even though many child widgets paint, so I'll keep it in a std::function and consume it with std::exchange. The filter lives on the stack inside the loop iteration, and its destructor (QObject) removes it from the application's filter list, so each repeat gets a fresh one.

The picker must not be closed from inside the paint event. Clicking Command2 while we are still inside that event would tear down the modal mid-paint. I'll defer the click with QTimer::singleShot(0, picker, …). Using the picker as the context object means the slot is dropped if the window is already gone. The memory sample should read VmRSS instead of VmHWM. VmRSS is resident memory at that moment, taken while the picker is up and painted. The helper gets a matching name, and the final printf label changes from "Peak" to "Resident". The std::max across repeats stays as it is. Its role shifts: it now records the largest resident size seen with the picker open, not a lifetime peak.

I need <QTimer>, <functional> and <utility>. One edge case: if the form never paints, for example in a run without a visible display, the callback never fires. The modal would then hang, so the benchmark should be checked in whatever display mode it normally runs under. The numbers to watch afterwards are that open times for small row counts fall and no longer include polling delay, and that the resident figure sits at or below the old high-water figure.